The save and scenario tests hook into saving through a process-wide set of callbacks, g_saveLinks. Each fixture has to reset it in both its constructor and its destructor, and fill in lambdas that capture `this`. Anything a test forgets to clear carries over into later tests. The quick-start scenario test should stop touching that global entirely. It should record outgoing packets and read the application's block through the same recording shell and sink that the other save tests now share, and it should keep the same assertions.

Today the QuickStartScenario constructor resets g_saveLinks. It then sets sendToAll to copy each packet into fromClient, and sets loadAppState to read a ten-byte application block, store byte 5 in openedView, and return 1 only if the read was complete and byte 4 equals 1. The destructor resets the links again. The fixture's tests read fromClient and openedView directly, and I want them to keep working unchanged.

The other save fixtures are moving to quentest::RecordingShell and quentest::RecordingSink. The sink records broadcast packets in toAll. The shell takes care of app-state saving and loading and collects the text boxes. For LateGameScenario, setting shell.appState to ten bytes is enough, because that fixture only needs the block read in full. This fixture is different. It needs byte 5 and it needs the byte-4 check, so the default shell behaviour won't do. I'll subclass RecordingShell inside the fixture and override LoadAppState with the same read-and-check logic, keeping openedView as a member of that subclass. To avoid touching the tests, fromClient and openedView become reference members bound to sink.toAll and shell.openedView.

Member order matters for those references. shell and sink have to be declared before the references, so that they are constructed first. With the links gone, the constructor has nothing left to do and can be removed. The destructor still deletes g_gameData. The SaveLinks include is no longer needed. How the shell and sink get connected to saving is probably done when they are constructed, and that still needs a check in the support code. A test should confirm that loading the quick-start save still records the opened view and the packets sent to the client.